Attributes stored in a language other than the default are still treated as user text (TXXX) entries in some places, even though deleting owned attributes already leaves them alone. They should be left entirely to whichever tool wrote them, so that reading, writing and deleting all agree.

Today `isUserTextAttribute` accepts any string attribute with stream 0, a non-empty name, no row from `rowOfName`, and no special or technical name. It does not look at `a.language`. Only `deleteOwnedAttributes` adds `a.language == 0` on its own. So wherever else the predicate is used, probably when collecting user texts or deciding which ones are ours, a value in another language counts as a TXXX. Deletion then skips that same attribute. The result is a value we show or rewrite but never remove, and it may clash with the default-language value of the same name.

I am putting the language test inside the predicate itself rather than repeating it at each caller. That way the rule lives in one place, and the delete lambda can simply call `isUserTextAttribute(a)`. Other callers still need a look to confirm they expect this narrower meaning. A test should check that a string attribute with a non-zero language is neither reported as user text nor deleted, while the default-language value with the same name still is.